A NETDIR setting in QVNET.INI can spell the network folder with doubled separators, "." steps, backslashes, or without its final separator. Today such spellings may not be recognised as the network they name. Every spelling should open the same network, with the same users and history, in each program that reads NETDIR.

The network folder comes from the NETDIR key in the MAIN section of QVNET.INI. Users write that path by hand, so "parent//net//", "parent/./net", "parent/net/.", "parent/net" and a backslash form all point at one folder. The start-up code probably compares or joins these strings as written, so an odd spelling can miss the history database or the user folders. Other code, such as createMasterDatabase, is moving to build folders from a cleaned NETDIR, through netDirFolder and makeFolders. Because of that, I want a start-up test here that pins the behaviour from the user's side and does not look at how the path gets normalised.

The test takes the parent of netDir(). netDir() ends with a separator, so I drop that last character first. Then I loop over the five spellings. For each one I reset the editor, set NETDIR and call start(). I assert that a window opens, and I put the prompter's messages in the failure output so a refusal is easy to read. The checks are that `started` stays empty, meaning the history database was found, and that the window opens on "Mary J. Anderson" as before. The verifier and centre consoles get matching tests.